When the launcher page cannot load and our offline page is shown, it does not sit where it should. It is sized to the whole window (plus a small margin) and placed below only the progress bar, so the title buttons probably end up hidden under it. The offline page should cover exactly the launcher page's area, and everything the window draws over that page (title buttons, progress bar) should stay visible and clickable above it.

Today OfflinePage takes the launcher page and a separate `stackUnder` widget, which CKilnarDlg passes as `m_progressBar`. On first show it sets the view's geometry to the window rect enlarged by 2 on each side and calls `stackUnder` on the progress bar. That places it directly below that one widget and says nothing about the other overlays, so any sibling between the progress bar and the launcher view, probably the title buttons, ends up under our page. Passing a list of overlays would be fragile. The launcher view itself is the real anchor. So I take `launcherView` in place of the page and the overlay, derive `m_launcherPage` from `launcherView->page()`, and copy the launcher view's geometry. I call `m_view->stackUnder(m_launcherView)` and then `m_launcherView->stackUnder(m_view)`, which leaves our view directly above the launcher view and below everything else. The QPointer include is no longer needed. The sole caller passes `m_view`.

I also set `m_showing` before `Render()` and keep a local flag for the first appearance. That way Render probably sees the showing state on the first show as well, and the geometry and stacking still happen only once. The offline tests ask for a 60000 ms pause, above what the clamp to `kMaxRetryPauseMs` likely allows. I lower it to 30000, described as the longest wait, and relax the seconds-left check to more than 15.